When the service starts and its configuration file cannot be parsed, it resets the file to an empty configuration and logs a warning, and whatever the user had written is lost. A single trailing comma is enough to wipe out a whole set of printer definitions. The bad file should be kept byte for byte beside the reset, under a name starting with "config.json.bad-". The log should say where it went, so the user can fix it and put it back. A later bad start should keep its own copy and never overwrite an earlier one.

At start, the service reads the configuration file. When parsing fails, it probably writes "{}\n" in its place and logs "config file reset to empty after parse failure". The reset keeps the service running, which is right, but it throws away the user's text. That text is usually nearly correct, for example a stray comma in an otherwise good object. The fix is to save the old bytes before the reset and not to change the reset itself.

The copy must not clobber anything. A fixed name such as config.json.bak would be overwritten by the next bad start, and two mistakes in a row would lose the first. I will write the copy as config.json.bad- followed by a stamp, through a helper that creates a new file and never replaces an existing one. If the name is taken, it tries the next suffix, and after the last suffix it gives up with an error. That way a clash between two starts in the same second still gives distinct files. If saving the copy fails, I probably still reset and log why, because refusing to start would be worse. After the copy is written, the service logs "unparsable config file kept as <path>" right after the reset warning, so the two lines read together.

Edge cases to watch. The content must survive exactly, including CRLF and any trailing newline, so the copy is a raw byte write and not a re-serialisation. The copy must sit in the same directory as the configuration file. Temporary files from the atomic replace must not be left behind, because the start already removes leftovers and the test checks that every "config.json." sibling is a bad- copy.

The test loops over two different unparsable contents and starts a real Service on port 0 each time. After each start it checks that the file is "{}\n". It checks that the set of bad- copies matches every content written so far, which shows the second start kept a separate file. It finds the last reset warning in the log, takes the line after it, checks that this line names a bad- path, and reads that path back to compare it with the content.